Tests can only pull the single toml example out of docs/exercises.md. Now that the guide is growing more snippets, tests need to check a particular documented block by the line that introduces it, and other test files need the examples path too, so the docs cannot drift from the code.

Right now the examples path (the Examples constant built from CORVANE_EXAMPLES) lives in the check test's anonymous namespace, and the CliRunner include sits at the top of that test file. The fixture header can't use them, and other test files that include the fixture can't either. DocumentedBlocks gathers every block of one language, and the documented-example test asserts there is exactly one toml block. That breaks as soon as the guide gains another. I'll relax that assertion to non-empty and move Examples into the fixture header as an inline const so every includer shares one definition. Then I'll add a helper that returns the first fenced block after an exact marker line.

Picking a block by a preceding line is sturdier than counting blocks by language. The helper's edge cases are these. The marker must match the whole line. The opening fence can carry any language tag. Lines come back with '\n' endings. A missing marker gives an empty string. An unclosed block returns whatever was collected. I still need to check that the header includes <fstream>. A test should pin down that a block under a known heading comes back verbatim.